The tool's entry point is still a placeholder. Whatever it is given, it only reports that it is not built yet and exits with status 1, so the tool cannot be run at all.

It should work as users expect. An optional "-N" argument sets the debug level. Standard input supplies the input image name, then the output image name, then reference points, one "x y" pair per line. The tool then runs the plane fit, and debug level 13 dumps the interpreted inputs instead.

Malformed or overlong input must fail cleanly with a clear message and a distinct exit status. Nothing goes to standard output.

Today main ignores argc, prints "not built yet" with argv[0] to standard error and returns 1. The rest of the job already has a home. A conductor routine opens the images, fits the plane and writes the result, taking the two names plus an array of (x, y) pairs and their count. A global debug level is defined next to it. What is missing is the layer that turns a command line and standard input into those arguments. I expect tool.h to declare both conductor and debug, but I still need to check that.

The command line is simple. If there is a first argument and it does not start with '-', that is misuse. I print that the tool reads stdin and takes no arguments, then exit 1. Otherwise I parse an integer after the dash, and a bare "-" or "-x" leaves debug at 0. A nonzero level is announced on standard error.

Standard input is where I want to be careful. The obvious approach is fgets into a fixed buffer and sscanf with "%d". That has two traps. First, a line longer than the buffer leaves its tail in the stream, and the next read would take that tail as a fresh line: a stray name or a phantom point. Second, "%d" on an out-of-range number is undefined. So my line reader uses a LINE_LEN of 8192 bytes, terminator included. When a line is cut, it consumes the rest of that line and reports the cut. A final line with no newline that fits is still accepted.

Integers go through strtol. Values past the int range are clamped to INT_MAX or INT_MIN, which keeps them harmlessly outside any image. The parsing otherwise matches "%d": leading white space, an optional sign, then digits.

The two name lines are strict. End of input, or a cut line, stops the run with "Bad filename read (1)" or "(2)" and exit 1, because a truncated name would name a different file. Point lines are lenient. Any line that does not start with two integers is skipped, which also covers comments and blank lines.

Points go into a malloc'd store with room for 10 pairs. When it fills, I grow it to 100 times the number of growths plus 10. That is linear, but point lists are short. I refuse any size above INT_MAX, since the count is an int. If allocation fails at the start or during growth, the tool prints "No space to store reference points!" and exits 1.

At debug 13 the tool stops before touching any image. It prints the interpreted names, the point count, and a table of index, X and Y. It ends with "Terminating on Debug mode = 13" and exits with status 13. Otherwise it calls conductor, frees the store and exits 0. Every path ends in exit, and nothing is written to standard output.

Tests should run the binary as a child process. They should check exit statuses 0, 1 and 13 and the exact stderr messages, and confirm that stdout stays empty. The inputs to cover are:
- a missing second name, and a name line over 8192 bytes;
- an overlong point line, to confirm its tail does not become a point;
- a last line without a newline, and junk lines between points;
- huge integers, and more than 10 points so the store must grow;
- a non-dash argument.

A complete run should also produce an output image that can be read back.